The progress dialog's visible texts cannot be translated: the Start and Cancel buttons, the "Progress:" label and the "Ready ......" status all appear in English whatever language is installed, and the translation tools never pick them up. The same is true of several other dialogs, including the port chooser, the password prompt and the key settings page. Every user-facing string in these dialogs should be offered for translation, while object names stay fixed so lookups and tests keep working. The member names in these classes should also follow the project's trailing-underscore convention, which newer pages already use.

Right now CProgressDlg builds its widgets with texts wrapped in QStringLiteral: "Start", "Cancel", "Progress:", and the "Ready ......" status that prepare() sets each time the dialog is reset. QStringLiteral gives a fixed QString, so lupdate never collects these texts and no installed translator can replace them. The one string that already goes through tr() is the "%1: %2" format in setStatusText, which makes the rest look like an oversight rather than a choice. The class has signals such as statusShown, startRequested and cancelRequested, so it probably already carries Q_OBJECT and tr() is available with the context zem::gui::CProgressDlg.

The fix is to send every user-visible literal through tr() and leave the object names ("start", "cancel", "status") as QStringLiteral. Those names are identifiers for findChild and for tests, not display text, and translating them would break lookups in any locale other than English. With no translator installed, tr() returns the source text, so "Ready ......" and the button captions stay exactly as they are now in the default locale.

I'm also renaming the members at the same time: m_start, m_cancel, m_bar, m_status, m_phase, m_bCancel and m_running become startButton_, cancelButton_, bar_, status_, phase_, cancelFlag_ and running_. CKeyPage already uses the trailing-underscore style (defaultButton_, topLong_), so the dialogs are the odd ones out. m_bCancel mixes Hungarian notation into the prefix, and cancelFlag_ matches the public cancelFlag() accessor that the exchange polls from its worker thread. The public accessors isRunning(), cancelFlag(), startButton(), cancelButton() and bar() keep their names, so callers don't change. Only the header's member declarations and the inline accessor bodies have to follow. The std::atomic<bool> type of the cancel flag and its false initializer stay the same, and so does the logic in reject(), where a running dialog only raises the flag and emits cancelRequested.

I considered doing the renaming and the translation separately, but both touch the same lines in the constructor and in prepare(). Doing them together means one pass over each file instead of two conflicting ones. It's also a mechanical rename with no behaviour change, and the compiler will catch any reference I miss.

The other dialogs need the same treatment. CPortDlg has a static const char* message, kMsgBadPort, and tr() can't run at static initialisation, so that constant has to be marked with QT_TRANSLATE_NOOP under the CPortDlg context and translated where it's shown. That display site still needs a look to make sure it actually calls tr on the constant. In CKeyPage, KeyGroup is a free helper with no tr() of its own, so its "Long Press"/"Short Press" labels should go through CKeyPage::tr so they land in that page's context. The port list's accessible name is read aloud, so it counts as user-visible and should be translated too.

A test should check that, without a translator, the progress dialog still shows "Ready ......" after prepare(), and that the buttons can still be found by the object names "start" and "cancel". It should also check that cancelling while running sets cancelFlag() and keeps the dialog open until endRun. A check that lupdate extracts the new strings under the expected contexts would catch any literal that got missed.